The store has no place for corporate actions. They cannot be saved in the database file, restored from the journal, or undone and redone like positions and hand-set prices. The store should keep them and write them to the file only when some exist. Then an older release refuses such a file as newer, and files without actions keep their present form.

Right now VLStoreRecords::GetVersion picks the file's version from what the store holds. It gives kManualPriceVersion (3) when there are hand-set prices, and otherwise falls back to the exact-form check. Serialize writes lastManualPriceId and the manualPrices list only at version 3 or above, then calls RebindSymbols. PrepareForLoad clears every list and id counter before a load. I'm adding a fourth list, corporateActions, with its own lastCorporateActionId, and I'll follow the same pattern. Version 4 is chosen only when actions exist, and it goes first in GetVersion since it's the newest form. The counter and list come after the hand-set prices in Serialize, under a version >= 4 check. PrepareForLoad has to reset the counter and empty the list, or a reload would leave stale actions behind.

The steps stack in order, so a store holding actions also writes the hand-set price section, even an empty one. That is why a reader has to see the sections in the same order. Elsewhere, the header gets the new constant, and GetLatestVersion moves up to it. The journal needs a CorporateAction record kind, a factory case in RestoreRecord, and a row in the record-kind table. Tests should check these things. A round trip with actions keeps them and gives version 4. A store without actions still saves as 3, 2 or 1 as before. A load clears any earlier actions.